When a member's data are prepared ahead, appending it still opens the source again and takes its size, time and attributes from that second look. Those facts can disagree with the bytes actually stored. The member should be appended without reopening the source, described by what was read.

Today PreparedData carries only sourceSize. AppendFile reopens the source, and AppendOpenSource takes FileFacts from the new handle. WriteZipData uses the prepared bytes only when sourceSize equals that fresh size, and otherwise encodes again. So a touched file can end up stored with a modified time or attributes from one moment and data from another. The reopen is also extra work for every prepared member. ReadWhole already calls FileGetFacts on the handle it reads through, so I'll return the whole FileFacts from it and store them in PreparedData in place of sourceSize. facts.size is the byte count that was read.

AppendFile then opens the source only when nothing is prepared. It closes the source only if it opened it. Facts come from context->prepared. The device check still runs on those facts. The size-mismatch fallback goes, because prepared data are now always consistent. BuildZipHeader can write the final method, CRC-32 and packed size straight away. WritePrepared reports facts.size as progress. Tests should pin down that a prepared member's stored size and time match the read, that no reopen happens, and that a source changed after preparing keeps the prepared data and facts.